Kelmar's frame drawing is one long drawFrame that sets up the underwater shader, draws the opaque scene, seaweed, the water body, the door fades, the controls picture and the HUD icons in a single body. That makes it hard to read or change one stage without wading through the rest. The header also carries leftovers that nothing uses any more: a spare-groups list on mechanisms and a static data pool on code trees. The frame should be split into readable steps that draw exactly the same picture in the same order, and the dead state should be dropped.

Right now drawFrame clears, binds the underwater shader, sends the light direction and projection, and builds M, the refraction's turn of the light, as a local. Then it runs the opaque passes, with the depth-first prepass decided inside. After that it advances waterFrame and wraps it after 63, draws the seaweeds of R, and draws the water body when the eye is above the surface or below and outside. Last it switches off the depth mask and test and draws the fades, the controls picture and the lever and key icons. Everything shares the locals R and E, and that shared state is the main thing that keeps the function from coming apart.

I'll split it along those stage boundaries into bindUnderwaterShader(M), drawOpaqueScene(M), drawSeaweed, drawWaterBody, drawFades and drawHudIcons. drawFrame keeps M as a buffer it owns and passes it on, and it also keeps the waterFrame step and the depth state toggles, so the order and the GL state around each step stay visibly in one place. The steps themselves read currentRoom and cameraEye directly and don't need extra parameters. The waterFrame increment sits after the opaque scene and before the seaweed, exactly where it is now. I could put it inside drawSeaweed or bindUnderwaterShader, but then a side effect would hide in a drawing helper. drawWaterBody turns its condition into an early return, and I need to negate it exactly so the test stays the same. drawOpaqueScene needs its own renderer reference, and it still restores blending when depthFirst is set.

spareGroups is only cleared in roomDefault, and dataPool and dataCount are only defined at the top of the file, with dataCount only reset in initPool. I want to grep to confirm nothing else reads them before I remove the members, their definitions and the clear and reset calls. While I'm in the header I'll rewrap two long declarations. I'll also expand the comment on the unused font, wood and refraction textures to say why they stay: start-up loads and uploads every built-in asset and reports any that are missing.

Since this should only restructure the code, the check is that frames come out the same. A captured frame in each camera case should match: above the surface, below and outside, and inside the water. So should a frame during a door passage, one during the entry fade and one with levers present. waterFrame should still cycle from 0 to 63 and pick waterFrames[waterFrame / 2]. Depth mask and depth test should both be back on once drawFrame returns.